Line numbers in error messages are wrong for files saved on Windows. A CR LF pair currently counts as two line ends, so an error on the second line is reported as line 3. CR LF, a lone CR and a lone LF should each end exactly one line.

The UTF-8 reader is also too lenient. It accepts longer-than-necessary encodings, such as C0 BC for "<", which then act as markup. It also accepts the C0 and C1 lead bytes and encoded surrogate code points. All of these should be rejected as invalid UTF-8 so that text cannot turn into markup by this route.

Today `ReadChar` treats `\r` and `\n` the same way. Each one increments `m_nLine` and resets `m_nColumn`, so "\r\n" advances two lines. The header comment even says so, claiming the line counts carriage returns and line feeds alike. The tokenizer tests encode this too: "\t\f\r\n" ends at 2:1, and the builder test for "<StackPanel>\r\n<TextBlock>a" expects Line 3. I want the LF that directly follows a CR to be swallowed for counting purposes. Peeking ahead is awkward here, because `ReadChar` yields one character at a time after decoding, and a surrogate half may be pending. A single boolean that remembers whether the previous character was a CR is simpler. The LF of a pair then neither advances the line nor bumps the column, so the column stays 0 exactly as after a lone line end. Every other character clears the flag. "\n\r" is still two lines and "\r\r\n\n" is three, which is correct. The flag has to be declared and also reset in `SetInput`, next to the line and column.

`DecodeUtf8` has a different problem. It takes any lead byte from C0 to DF as a two-byte start, so C0 BC decodes to "<". It never checks the three-byte range, so E0 80..9F overlongs and the D800–DFFF surrogates both pass. Only the four-byte path checks the range, and it does so after `m_pPosition` has already been advanced. Excluding C0 and C1 alone would not catch the three- and four-byte overlongs. Instead I'll keep a small table of the minimum code point for each sequence length. After assembly I'll apply one check covering below-minimum values, values above 10FFFF and surrogates, before moving the position. That makes the four-byte rejection behave like the other failures. I'll still narrow the two-byte lead to C2 so the comment and the code agree.

What a 0 return leads to downstream needs a look. The builder case for C0 BC probably ends as an unexpected end of file with 'TextBlock' still open.

For tests, the existing line numbers in the tokenizer and builder tests shift down by one wherever a CR LF appears. New cases should cover CR LF, lone CR, lone LF, "\n\r", mixed runs, and an attribute after two CR LFs, in both the tokenizer and the builder. One more test should show that an overlong "<" opens no element. The header comment on `GetLine` needs updating as well.